The panel ignores full-screen programs. When a game or a video goes full screen, the docked panel stays where it is, even with the full-screen-hide option turned on. It should hide while a full-screen program runs and come back when that program ends, but only if the user had it showing. A panel the user hid must stay hidden. The process's working set should also be trimmed now and then while it sits idle.

Right now App::LoadConfig sets up the tray icon and the mouse gestures, but no application bar. Nothing asks the shell for ABN_FULLSCREENAPP notices, so the panel never learns that a full-screen program came or went. I'll register an application bar on the main panel's hwnd with kAppBarCallbackMessage next to the tray setup, and remove it in ShutDown next to tray_.Remove(). MainPanel::HandleMessage passes that message to host_.OnAppBarCallback. App acts only on ABN_FULLSCREENAPP, passes lParam != 0 to MainPanel::FullScreenChanged, and leaves other notifications alone. The hide-or-show choice belongs in docking's FullScreenHide, which gets the option flag and the current visibility. It has to remember whether it hid the panel itself, because otherwise the end of a full-screen program would pop up a panel the user had dismissed.

The same host interface also gets OnIdleTick, driven by a 10-minute timer that MainPanel starts in OnPing. App asks IdleTicks what each tick is for and calls SetProcessWorkingSetSize with -1/-1 when a trim is due. The update check is left for later. The start-up test should cover two cases: a user-hidden panel stays hidden through an appear/end pair, and a shown panel hides on appear and returns on end. The test host's stubs need both new overrides.